The level's data lives in six separate globals: the map grid, the mission information, the building and unit tables, and their two counts. Nothing ties them together as one level. That makes the level hard to reason about as a unit and awkward to copy, reset or hold more than one of. The editor should keep the whole level (grid, mission info, both tables and counts) as a single value that it shows and edits. The delete and add commands should behave exactly as they do now.

Right now the level state is scattered. The grid is `mapGrid`, the mission data is `levelInfo`, the tables are `buildings` and `units`, and the counts are `buildingCount` and `unitCount`, each its own extern global. The header comment describing the 1-based numbering and the spare room up to BuildingAddLimit + 1 and UnitAddLimit + 1 covers only the two tables, and the code does not group the six globals. I want one `Level` struct holding those six members, with the same defaults as today: the StartMapSize grid, tables sized to the limit plus two, and counts of zero. There will be a single `currentLevel` global for the level being edited.

I choose a struct with one global instance, not accessor functions or passing a level around everywhere. This keeps the edit mechanical, since every use becomes a `currentLevel.` member access and behaviour does not move. It also leaves room to pass a `Level` explicitly later. In this file, DeleteAllObjects, DeleteSelectedObject, AddBuilding and AddUnit only touch the counts. The bounds checks stay exact: a selection must be 1..count before copying the last record over it and decrementing. The add limit test stays `count > limit`, and a new number is count + 1, copied from number − 1.

Every other user of the old globals has to switch as well. That includes the record operations (EnsureBuildingNumber, CopyBuilding, ResetLevelRecords, ClearMapGrid) and the tests that walk the grid and tables. The loader, saver and drawing code probably need the same look. Tests should confirm that add, delete and delete-all leave the counts and tables as before. They should also check that a reset still produces empty tables of the original size.